A Reshuffle only half-describes itself. Its constructor records the split of the rows × cols input into the four axes d0..d3, plus the output size. It does not set up the merge back into a (d1·d3) × (d2·d0) matrix or the axis order between the two. So anything that inspects a Reshuffle cannot see the whole map. Meanwhile apply works from a hand-written index formula that nothing else shares. The object should carry the full map, and apply should follow it. Shapes with a size-0 axis should still give a correctly sized empty output.

Today the constructor initialises only m_split, m_out_rows (d1·d3) and m_out_cols (d2·d0). apply reads d0..d3 back out of the split's destination sizes. It then uses a closed form: output (i, j), with i = a·d1 + b and j = c·d0 + e, reads the input at flat position ((e·d1 + b)·d2 + c)·d3 + a. The axis permutation and the merge back to two dimensions are implied by that arithmetic, but they are never stored. Anything that wants to ask the object what it does would have to redo the formula, and the formula could drift from whatever the members claim.

I'll have the constructor build the rest of the map. m_axis_order is the inverse of the permutation {3, 1, 2, 0}, and since that permutation swaps 0 and 3 it is its own inverse. m_merge is initialised from axes {d3, d1, d2, d0} to {d1·d3, d2·d0}. The split has already checked that d0·d1·d2·d3 equals rows·cols and fits in size_t, so the merge's products cannot overflow.

apply should then derive positions from those members instead of the formula. For each output (i, j) it would take the merge's source axes, reorder them through axis_order, and then take the split's source (r, c). Doing that for every entry calls two get_src_idxs per cell, which is wasteful. The merge sends i only into its first two axes and j only into its last two, and the split's flat position is linear in the axes. So the position for (i, j) is the position of (i, 0) plus that of (0, j). I'll precompute one row table and one column table, each mapped once through the members, and add them in the loop.

The edge case is a zero-size axis. Then an output dimension can be zero, and mapping a position would involve a zero stride. I'll build the tables only when both m_out_rows and m_out_cols are positive. The output must keep its nominal shape, d1·d3 by d2·d0, even when nothing is stored. I also want assignment to leave the target with its own merge and axis order, so that a copy still works after its source is destroyed. Whether the class's copy behaviour needs attention alongside the new members is something I still need to check.

The tests should pin down several things over a spread of shapes, including ones where d0 or d2 is 1. The split's sizes, axis_order {3, 1, 2, 0}, and the merge's source sizes, destination sizes and source strides should all be checked, along with out_rows and out_cols. Every entry of a labelled input should land at row t3·d1 + t1 and column t2·d0 + t0, where t0..t3 come from writing the entry's flat position over the four axes. That check is independent of the implementation. A copy-assigned Reshuffle whose source has gone out of scope should report the right merge and give the same output. Finally, rows = 0 with a zero axis should give the nominal row and column totals and no stored entries.